On PostgreSQL, two workstations sometimes save the month's first documents for a warehouse at the same moment. The save that loses the race can be refused with an out-of-range error even though the row exists and its sums are fine. It should instead add its change to that row.

RunningSum::update runs an UPDATE that moves the row only when the new sums stay in range. When nothing is affected, it counts rows matching the where clause. A count of zero returns false so the caller inserts. Anything else calls refuse(). On PostgreSQL the UPDATE sees only the rows committed before it began. If another workstation commits the row after that, the UPDATE touches nothing, but the follow-up count does find the row, and the code wrongly refuses. I will make the follow-up query ask whether a matching row exists that is actually out of range, using withinRange() against the deltas. A row that exists but is in range then counts as zero and falls through to return false. The caller's insert then adds to that row, which the new test expects. A null range check is treated as not within range.

The test forces the race on PostgreSQL. A statement trigger on kcjs waits on an advisory lock, and a second connection holds that lock while it inserts the row, then commits. The test checks that the save is not refused and that the row ends at 6|12. SQLite is skipped, because it admits one writer at a time.